The benchmark's picture check compares only the route's first frame between the game and the reference renderer. A mismatch that appears later along the route goes unnoticed. The report also says nothing about how much shading is wasted on hidden surfaces. The timings give no lower bound to measure the game against, only the plain reference. I want the pictures compared at regular points along the whole route, or along the counted frames when a frame count is given. The report should say how many fragments are shaded against how many are visible. The timing should include a visible-only bound, so we know how much headroom is left.

Today OpenTimed reads the front buffer straight after the game's first frame and hands that picture back to Run. CompareFirstFrames then draws the first camera through the reference, reads it back and returns one Difference, which Run copies into the report. TimePaths alternates slices between two paths, the game's and the reference's. So correctness rests on a single frame, and speed is judged only against the plain reference drawing.

For the pictures I will drop the first-frame grab from OpenTimed and compare inside a routine that walks the route. It calls route.Restart and steps once per index, including the frames it skips, so the game's Player stays aligned with cameras[i]. Every 50th frame it renders the game's frame with mdlRender::RenderFrame, reads it, and draws the reference from the same camera. Comparing every frame would mean two front-buffer reads per frame over a whole lap, which is too slow for a check. A stride keeps it cheap while still covering the whole route. When options.Frames is positive the walk stops at that count, so a short counted run compares only the frames it would draw. The largest difference becomes a maximum over the compared frames. Differing pixels are summed, and the mean is the average of the per-frame means, guarded against zero compared frames. I still need to check that the report's fields start at zero. I also need to check whether GameFrame in TimePaths expects the route at a particular position after this walk.

For overdraw, the reference renderer gains a fragment count per frame. The count has two parts: the fragments the plain drawing shades and those that end up visible. I add these into the report at each compared frame, so the printed overdraw is taken over the same frames as the picture difference.

The bound is a third timed path. Its frame first draws depths alone, and DrawDepths waits until the work finishes. Then frameStart is reset and the frame is drawn against those depths with depth writes off, so only visible fragments are shaded. The depth pre-pass stays outside the timing, because the bound is meant as "shading only what is seen", not as a real renderer. I wrap the draw in a noinline function, as ReferenceFrame is, so it shows up separately in profiles.

Rather than add a third branch by hand, I generalise the slice loop. A PathCount selects the path by slice modulo the count, and the slice's end time is scaled by slice divided by PathCount. The two-element setup becomes a loop over three named records. The visible path keeps its own camera index, apart from the reference's. Elsewhere the Report struct needs its new counters, and the printer needs the fragments line, the third summary and a third plot colour.

A test should check the following. The number of compared frames is the ceiling of the drawn frames divided by 50. Frame 0 still gives the same difference the old first-frame check gave. Visible fragments never exceed shaded fragments. With a frame count, each of the three paths records exactly that many frames. The visible path's frame times should also come out no larger than the reference path's on the same cameras. That would show the depth pass is kept out of its timing.